The emitter writes the same four-instruction check out by hand in more than one place: is there less native stack left than the runtime keeps in reserve for a frame? That check should be written once, so the reserve rule cannot drift between copies. The call path also still handles a function value with no context, which no longer happens because every function value carries one, so that branch should go. The comment on the rax-taking load counter should also say that local loads count, not only global ones. Generated code for real programs must behave the same.

Right now the frame push, guarded by `native_check`, and the fast path that checks frames-end and then picks the right-hand term each emit the same sequence. It loads `low_at` from r12 into rcx, adds `stack::native_reserve`, compares rsp against rcx and branches below to a failure label. The two copies differ only in the label they jump to. I want one emitter helper that takes the target label. It clobbers rcx, just as both inline copies do, so callers see no change in register use. The helper's comment must say that it takes rcx, because the frame push already relies on rax holding the frames' top across it and on rcx being free.

I keep it a plain helper and do not fold it into a larger "frame room" helper that also checks frames-end. The two sites test frames-end differently: one compares the current top with `jcc(ae)`, the other adds room for `frames + 2` frames and uses `jcc(a)`. Merging them would hide a real difference. The `native_check` flag stays, and the push just calls the helper when the flag is set.

In the call lowering, after `set_top_checked`, the code stores rax into `values_at` at rdx, the context's first cell. When `function::context_of(&f)` was null it first zeroed rdx and called `first_cell_of_node`. Every function value now has a context, so that fallback is dead. I replace it with a comment saying so, and the store then always uses the rdx that `open_frame` left and `set_top_checked` keeps. I should still check that nothing else can build a context-less function, for example a native or stub function, that reaches this path. If something can, the branch has to stay. An assertion there would be cheap insurance.

The `globals_loads` comment now names load_locals as well, since both take rax. I should check that load_locals really increments it. Tests should pin down deep recursion that runs into the native reserve and still falls back or throws cleanly, in both the call-frame push and the checked fast path, plus an ordinary closure call whose context cells read and write correctly.